A question the program asks in a window's notice strip, such as the read's question about a library file it cannot read, is not always answerable. With the window maximised, at the screen's bottom or at its smallest height, its buttons can end up scrolled out of view or off the screen. Notices that arrive after it push it down, and a long name with no spaces widens it until its buttons stand past the strip's edge. A question must always be seen whole, with buttons the user can click, and a keyboard brought into the strip must land on a button that is visible.

Today the strip lists everything newest first, questions included. A question goes on top when it arrives, but the next plain notice goes above it. `takesWithoutMoving` treats a question like any other notice: it asks whether one more fits without moving anything the user may be about to click. The window then gives the strip whatever room it has, below it on the screen and then from the form. When that room is short, the strip simply scrolls. For a notice that is fine, because it can be read by scrolling or closed later. A question is different: the program is waiting on its answer, and its buttons can sit in the part of the strip that does not show. The window may also stand partly below the screen's room, so even the part the strip shows is not all on screen.

I want questions to form their own group at the top of the strip, newest first, with plain notices under them, also newest first. A question then never drifts down under later notices. `notices()` and `closeButtons()` keep returning things in list order, so their comments change from "newest first" to "as listed". F6 and Tab now reach the topmost entry's key button: the newest question's default button, otherwise the newest notice's close button. The member called `close` is really "where the keyboard lands", and for a question it was never a close button. I'll rename it `keyButton` so the code reads honestly. Because the landing button can still be outside the viewport, the strip should scroll to whichever control has the keyboard.

For room, I don't want a question to wait on `takesWithoutMoving`. It goes in at once and takes what it needs. The strip measures the height that shows the newest question whole, text and buttons, from the strip's top, and exposes it as `questionHeight()`, which is 0 with no question. The window must give at least that height, and within the part of the body the screen actually shows. One option is to grow the window, but at the screen's bottom or when maximised there is nowhere to grow. So the window body lets the strip stand over the form's bottom edge as far as the question needs. The content area keeps its smallest size underneath and is only covered for a while. `heightChanged` must also fire when the question's needed height changes, not only when the asked-for height does. That is why its comment widens, and why `WindowBody::hold` now takes a `NoticeArea` so it can read `questionHeight()`. `questionsShown()` and `measureQuestion()` are private helpers for counting the questions and computing the height.

The too-wide question comes from labels that wrap only at spaces. A name longer than a line forces the frame wider than the strip. The title and text will wrap within a word when the word is longer than the line, so a notice is never wider than the strip.

Edge cases include several questions at once: only the newest must be whole, while the others can scroll. Others are a question answered or taken back while the strip overlays the form, which must give the form back; a window at its smallest height; and a screen smaller than the window.

A test should open the main window on each place: as started, maximised, at the screen's bottom, at its smallest height, under notices that came after the question, and with a long spaceless name in the text. It should check that every button of the question lies inside the strip's viewport and inside the screen's room for windows, and that the X server shows it whole. It should also check that the keyboard brought in lands on a button that is visible.